The launcher only finds Java runtimes through the classic registry keys under HKEY_LOCAL_MACHINE. Runtimes put in by today's installers register elsewhere, often per user under HKEY_CURRENT_USER, so a machine with only such a runtime looks as if it has no Java at all. Those runtimes should be found too, in both registry views, and ranked together with the classic ones under the same JVM Source and VM Provider rules. OpenJ9 builds should count as IBM for VM Provider. The old classic-keys-only search should stay available.

Today searchRuntimeRegistry walks kRuntimeRegistryKeys. For each key that isKeySearched allows, it gathers candidates into a local list, then calls chooseCandidate on that list. The filtering rests on three small helpers. accepts and favours map a JavaVendor onto the VM Provider flags. wantsKind maps a key's developmentKit bit onto the JDK/JRE source flags. Both wantsKind and the two public predicates take a RuntimeRegistryKey, so the rules can only be asked about entries of that fixed table. Nothing else feeds the list, which is why runtimes from newer installers never appear.

The caller needs to build one candidate list from several places: the classic keys of the machine, then the vendor keys of the machine and of the user. It then picks once from the whole list, so a user-level runtime competes on equal terms instead of being tried only after the classic search has failed. So I split searchRuntimeRegistry. A new collectClassicCandidates only appends to a list the caller owns. searchRuntimeRegistry stays as a thin wrapper that collects and chooses, so existing callers and tests that expect the classic-only behaviour keep working unchanged. I considered adding the new locations as extra rows in kRuntimeRegistryKeys. Vendor keys probably differ in shape from the classic ones, though, and they also live under HKEY_CURRENT_USER, which that table never reaches. A separate collector elsewhere fits better.

That collector has to apply exactly the same JVM Source and VM Provider rules, or the two sources would drift apart. So I move the logic out of isKeySearched and areKeyRuntimesPreferred into isRuntimeSearched and isRuntimePreferred. These take a plain developmentKit bool and a vendor, and wantsKind takes the bool directly. The old key functions become one-line forwards, so their behaviour is the same by construction. keyFilterFact just passes key.developmentKit through.

OpenJ9 becomes a JavaVendor value, since builds from today's installers may report it. I fold it into the IBM flags in accepts, in favours, and in the switch inside keyFilterFact. In each place it sits beside Ibm, so it gets the same answer and the same "filtered by VM Provider (IBM)" diagnosis. Had accepts or favours missed the new value, it would fall through to return false, and OpenJ9 runtimes would be silently dropped. So every switch over JavaVendor needs checking, including any outside this file.

The calling side changes too. searchRegistryView now builds a probe that can also read the start of a release file. It collects classic candidates from the machine registry, and then vendor candidates from the machine and user registries unless criteria.classicKeysOnly is set. It chooses once over the whole list. Its diagnosis now names the hive as well as the view. That means a user-registry reader and the vendor collector must exist, and RuntimeCriteria gains the classic-only switch.

Tests should pin a few things. isRuntimeSearched and isRuntimePreferred must give the same answers isKeySearched and areKeyRuntimesPreferred gave for every table key and flag combination, including source.any. OpenJ9 must be accepted under acceptIbm and favoured under favorIbm, and rejected when both are off. searchRuntimeRegistry must still choose the same candidate on the existing fixtures. A list holding both a classic and a vendor candidate should be ranked as one, and setting classicKeysOnly should leave vendor entries out.